When a VRML world is built, every Separator, leaf shape or indexed set that ends up with neither children nor leaves posts its own "zmSetBoundingCube(): child and leaf is null." warning. Worlds can hold thousands of empty Separators, so the log fills with identical notes that bury the messages that matter. The wanted outcome is that this note appears only once per build, at the first empty object, with that object's line number. A later build should note its own first empty object again.

Today the builder calls zmSetBoundingCube(object) in three places. One is traverseSeparatorLike, only when checkBox is set. The other two are traverseLeafNode and traverseIndexedSet. Whenever the call returns -1, each of them posts kNoLeafText through QvNode::postWarning, using the node's lineNum and type name. Nothing limits this, so a file with many empty Separators produces one warning per empty object. The warning itself is useful, because it points at where the first empty object is. The repeats add nothing.

I'll move the box check and the warning into one helper, setBoxOrNoteEmpty, and have all three call sites use it. The helper still computes the box every time. It skips the warning if one was already posted during the current build. To recognise "the current build" I'll store the zmBuildSerial() value of the build that already posted the note in a file-level uint32_t, starting at 0 before any build. A plain bool would stay set across builds and silence the next world. Comparing against the build serial resets naturally without hooking into the start of a build. This relies on zmBuildSerial() never returning 0 during a build, which I should confirm.

The test should build a Separator that holds several empty Separators: a bare one, one with only a Material, and a nested one. It should check that exactly one note appears, and that it is the one for line 3, the first empty Separator. Then it should build the same body shifted down one line, so the message is not a repeat of the last warning, and check that the count rises to two. The existing test for an empty top-level Separator still expects the note, and it should keep passing.